The test for listings longer than one batch of rows scripts its cache records against a hard-coded "C:". The overlay detail command may ask the write filter for records under the filter's own name for the volume, which need not be the literal "C:". The test should script records under whatever name the filter itself reports, so that it exercises the real lookup and does not pass or fail by chance.

Right now the test enables protection and then scripts 2001 cache records through FbwfSim_ScriptCacheRecord under L"C:". After that it runs overlaydetail --json and checks that no row is lost or repeated across the batch boundaries. If the command queries the filter by the volume name the filter reports, and that name is not "C:", the scripted records never match. The test would then exercise an empty listing, or a different path, than the one it means to cover. Rather than hard-code a second guess, I want the test to learn the name the way the tool does. I run displayconfig --json, take current.volumes[0].filterName, and convert it from UTF-8 with fbwfctl::FromUtf8, which means pulling in AnsiText.h. I then pass that wide string to FbwfSim_ScriptCacheRecord.

Taking volumes[0] assumes the first listed volume is the C: volume that was protected. That holds when only C: is configured, but I should check it. I also require displayconfig to exit 0, and I call value() on the conversion, so a malformed name fails loudly instead of quietly scripting under an empty key. The assertions on the listing itself stay unchanged.